Font sheets made at a higher pixel scale (for high-DPI output) come out wrong today. The glyph fitting treats the cell, the ink width and the glyph look (size, baseline, outline, soft edge) as sheet pixels, but callers pass them in game pixels. On a scaled sheet the glyphs land in the wrong place at the wrong size. Glyphs should fill their cells the same way at every sheet scale, only sharper, and the extra detail should not make rendering needlessly costly.

FitGlyph takes a cell position, cell size, target ink width and a GlyphLook. It draws the glyph kSuper (8) times larger into a temporary Surface `hi`, with a margin the size of `big` on each side, and then boxes it down into the sheet. Every number it is given is in game pixels. When the sheet has a scale above 1, that is the wrong unit: the glyph is drawn and placed as if the sheet were still at scale 1. I convert at the top of the function. I scale cx, cy, cell and width with ScaledSize using sheet.scale(). I copy the look and multiply its size, baseline, outline and soft by the scale. Callers keep working in game pixels, and the doc comment will say so. The temporary `hi` surface is plain working memory, so I construct it explicitly at scale 1; it must not pick up a default scale of its own. I probably need to check every other Surface construction for the same thing, as the icon painter does.

I also change the supersampling factor. At scale 1 it stays 8, now named kSuperAtOne. At higher scales the sheet already supplies more pixels, and keeping 8 would make `big` grow with the scale, and the `hi` buffer with the square of the scale. So I use ceil(8 / scale) with a floor of 2, which keeps the ink resolution about the same. A fractional scale such as 1.5 rounds up, which is fine. A test should check that a glyph at scale 1 renders the same as before. It should also check that at scale 2 the ink covers exactly the scaled columns [start, start + width) of the scaled cell.